The IE helper-object guard forgets a removed object's unanswered alert but keeps the object in its snapshot. If that object is later re-registered under the BHO key, it still counts as known and no alert appears, although its return is a fresh change that the user should answer. Alerts for objects that disappeared while the program was closed also stay pending after startup. Gone objects should leave both the snapshot and the pending alerts, so that a returning object is reported again.

Today checkBHORegistry reads the subkey names under kBhoKey and reports any name missing from ReadSnapshot. It then drops pending kBhoGuard alerts whose value is no longer present. Nothing removes the gone name from the snapshot file, so the comment's promise fails: a returning object is simply known and never alerted. startBHOMonitor arms the watch and writes the snapshot, but it never drops alerts left over from a previous session for objects that are now absent.

I'll move the alert-dropping predicate into a local DropGoneObjects(names) and call it from both places. At startup I pass a fresh SubKeyNames read. In the check I also rewrite the snapshot without the one-field records whose name is absent, using the RecordsWithout helper that the favourites side now shares. I write the file only when something was actually dropped. I re-read the key before pruning instead of reusing `names`, because Report probably pumps messages while its pop-up is up. During that time the user can answer an alert and add an object to the snapshot. If I pruned against the older list, I could delete an entry that was just accepted. The fresh read happens without pumping, so an object that arrived in the meantime stays known. Name matching in the prune is exact, as the existing alert predicate is. The favourites guard needs the same treatment through ForgetGoneShortcuts, and DropGoneShortcuts should be called at its startup too.

A test should remove a known helper object, re-add it, and expect a second "IE BHO Guard Alert". A second test should check that pending alerts of objects absent at startup are cleared.